The function that builds the "People and animals" block set has grown into one long body. It declares every figure inline, including the woman that the bathers row later copies. It repeats the same dark-skin colour ramp three times. It also carries four big drawing lambdas for the swimmer, goldfish, gull and butterfly. This is hard to read and hard to extend, and the other block-set files are being tidied the same way. The wanted outcome is a short, readable builder in which each group of rows and each turnable drawing is easy to find. Every block's ID and pixels must stay exactly as they are now.

Today MakeCreaturesSet does everything in one scope. It declares the man and the woman and then grandad, police, chef, builder and nurse, adds row 741–747, then declares the children and adds 751–754. It then opens a block for the bathers. That block copies the woman into bather2 and passes a lambda to pair("70"). After the pets and farm rows come three turns() calls, for "72", "57" and "78", each with a lambda of fifteen to twenty lines. The ramp Ramp{Plum, Umber, Brown, Tan, Peach} is written out for the builder, the nurse and the kid.

The problem is not a bug but size and coupling. The bathers block depends on the local variable woman from far above. The repeated ramp can drift if someone edits one copy. The lambdas take no captures and only read q, so nothing ties them to this function.

My plan is to lift each lambda into a free function in the anonymous namespace: Bathers, Goldfish, Gull and Butterfly, each taking int q and returning Pixels. Since they capture nothing, pair and turns should accept them directly as function names. I still need to check that those parameters take a std::function or a template, not a particular lambda type, but the plain lambdas passed today suggest either works. The woman becomes a small Woman() factory, so both the grown-ups row and the bathers can get a fresh copy without sharing a local. The ramp becomes a const kDarkSkin. The rows split into AddGrownUps, AddChildren and AddBathers, each taking SetBuilder&. The closing brace of the anonymous namespace moves below these helpers, so MakeCreaturesSet stays the only external symbol. I am keeping the pets, farm and flyer rows inline, because they are already one-liners once the drawings move out.

Order matters most, because rows are appended in call order. MakeCreaturesSet must still call the grown-ups, then the children, then the bathers, before the pets. The drawing bodies must move over character for character. That includes the Goldfish offset t = q + 3 and the cap being clipped to the top sixteen rows. Bathers also uses kSkin, kRedR, kGold and kWater, the same names the lambda used. Because Woman() returns by value, changing bather2 cannot affect block 742. That matches today, where bather2 was also a copy. The comment about bathers, a swimmer (H) and the swimmer diving (V) should stay with AddBathers.

There are some things to check. kDarkSkin and Woman must not clash with names in the shared drawing headers, and the new function names must not collide with helpers elsewhere. The other block-set files are getting the same treatment, with names like Coping and Rocket in their own anonymous namespaces. Internal linkage keeps those apart, but any header-level declarations still need a look.

A test should compare the output of MakeCreaturesSet before and after the change. It should check the same set name, the same IDs in the same order, and identical pixels for every block. That covers each quarter-turn of 70x, 72x, 57x and 78x, as well as 746, 747 and 754 with the dark-skin ramp. If a golden-image or checksum test already exists for the block sets, it should pass unchanged.